The histogram tests still call the old entry points. DataStore allocation takes a trailing debug integer, and Histogram takes an int debug flag. Now that quiet and debug output go through one reporting object for the whole run, these tests must build against the new signatures. They should still be able to capture the per-value trace.

The test helper `counts` fills a DataStore and runs MinMax. When a trace string is requested, it captures stderr around Histogram and passes `trace != nullptr` as the int debug argument. The MinMax NaN test also allocates with a trailing 0 for debug. Histogram no longer takes an int. It takes a const Reporter and reads `report.debug()`. Its trace line now goes through `report.trace` rather than dbg_printf, with the same "dummy:%f diff:%f= %f %d %d" format. The main program calls `store.allocate` with the reporter, so these calls have to change too.

In the tests I build `Reporter(1, trace != nullptr)`. The 1 is probably quiet, so progress output does not pollute the captured stream. For allocation I drop the debug argument and rely on the three-argument form. That form probably defaults the reporter, but I should confirm that overload exists in datastore. I still capture stderr, assuming `report.trace` writes there as dbg_printf did. The trace test should still match the old layout, since old trace readers depend on it. The counts and NaN expectations should stay unchanged.